The leftover-file cleanup in togliAvanzi has two separate removal paths: one for files left by another save, done while that save's lock is held, and one for our own files. I want a single removal point, with behaviour unchanged, so the two paths cannot drift apart.

Today, for each old regular file matching the pattern, togliAvanzi checks the captured id. If it is not `preso`, it builds a QLockFile on that id's ".lock" file inside the branch. If tryLock(0) fails it skips the file. Otherwise it calls sistema::rimuovi and continues, so the removal happens while the lock is still held. Our own leftovers reach a second, identical rimuovi call after the branch. Simply falling through to the shared call will not work, because the lock would go out of scope and be released before the file is removed. The lock has to live outside the branch.

QLockFile cannot be copied or moved, so I declare a std::optional<QLockFile> before the branch and emplace it only for foreign ids. It adds no heap allocation. It stays empty for `preso`, and it is destroyed at the end of each iteration, after the removal or on the early continue. Tests should pin down three cases: a foreign file whose lock is held stays put; a foreign file whose lock is free is removed; our own file is removed without touching any lock.